The file-name check behind the save and open dialogs has several gaps. A path pasted in double quotes is taken literally, quotes included. Saving can pick a file the program keeps for itself, such as the lock file, a database, the import error log or the company logo, in this or any other program folder. Opening can pick some of those files too. Names like "backup.db" get no ending added, because they merely look like they have one. When the ending alone decides the format, an unusable name goes through. Each case should be refused up front with a plain reason.

Right now `fullPath` only trims the typed text before resolving "~" and relative names. A path pasted from a file manager or shell, such as "/home/me/Offer 7.pdf" with the quotes, therefore becomes a file whose name ends with a quote, under a folder named by a lone quote. I want one place that decides what was typed: trimmed, and with a single pair of enclosing double quotes removed, then trimmed again inside. I only strip the quotes when no other quote appears between them. A name like `"a"b"` or a lone `"` is then left as typed, so that names which really contain quotes still work. The check in `toSave` for a final "/" has to read this same cleaned name. Otherwise a quoted folder path would slip past it.

The ending logic in `FileNameEnding` is too generous. `hasOwnEnding` treats any one-to-four character suffix with a letter, or anything the MIME database knows, as the name's own ending. So "backup.db" is left alone under a PDF filter and gets written without the ending the user chose. I'd rather count only the endings the filters actually offer. `complete` then appends the chosen ending unless the name already ends in one of those. I also want `isOnlyAnEnding` to stop depending on filters. Any name longer than one character whose only dot is the first one is just an ending. I check it on the typed file name before completion, because afterwards ".pdf" would already have become ".pdf.pdf" and the problem would be hidden.

Some callers pick the format from the name's ending rather than from the chosen filter. For them, `toSave` gets a flag. When it is set and the completed name still has no offered ending, I refuse it and list the endings: all but the last joined with ", .", then "or ." and the last one. This wording reads properly only when at least two endings are offered. With one or none it comes out awkward, so the callers that pass the flag still need a look.

The bigger gap is the program's own files. Saving over the lock file, a database, its log, errorlog.txt or image/myCompanyLogo.bmp, in this program folder or another one, would break that copy of the program. I'd put that knowledge in one place, a `ProgramFiles::targetRefusal(connection, file)` that returns a description or an empty string. `toSave` then turns a non-empty result into a refusal, using the main connection from `ProgramState`. The older `DocumentArchive::isProtectedPath` check in the archive tests becomes a comparison with an empty refusal. `toOpen` gets a matching `sourceRefusal(path)`, checked only once the path is known not to be a folder. What exactly it refuses as a source still needs settling in that new unit.

Order matters in `toSave`. An empty name yields nothing and an existing folder is still named as a folder. A missing parent is refused with ENOENT. Then come the only-an-ending check, completion, the offered-ending check, the EISDIR check on the completed name, and last the program-file check. The program-file check runs on the final name, because that is the file that would actually be written.

Tests should pin down several things. A quoted path resolves to the unquoted file. A name with inner quotes keeps them. A quoted "~/" still reaches the home folder. "backup.db" under a PDF filter becomes "backup.db.pdf". ".pdf" alone is refused. With the flag set, a name lacking an offered ending is refused with the listed endings. The program's files are refused in its own folder, in another program folder, and where only the books are kept, including through a symbolic link to another folder's lock file. The archive window should show the refusal for another program folder's lock file.